When school loans are imported, the lookup of an existing reader by card ID breaks if the card ID contains an apostrophe or other quoting characters. The import should find the matching reader for any card ID and not create a duplicate reader.

Right now addSchoolLoans builds the reader lookup by pasting the card string into a quoted SQL literal with arg() and passing the result to c.scalar. A card containing a single quote produces a malformed statement, so reader probably comes back as 0 and the code goes on to INSERT a new Readers_tab row. I want the card passed as a bound value. That likely means c.select with a parameter list, because scalar appears to accept only a finished string. I still need to confirm that Connection::select takes bind values in that form.

With a QSqlQuery I read the first row and fall back to 0 when there is none, which keeps the existing reader == 0 branch working. Dropping MIN means that, with no ORDER BY, the chosen row is no longer defined if several readers share a CardID. I need to check whether CardID is unique, and keep an explicit minimum or an ordering if it is not. I call finish() so the select releases its result before the INSERT runs inside the same transaction. A test should import a loan whose card contains an apostrophe for a reader that already exists, and assert that no second reader is created.